When the PostgreSQL server ends a session, for example after a restart or an idle timeout, the next statement fails without a SQLSTATE. Today that failure is reported as a generic error and not as a lost connection. As a result, beginning a write transaction does not reopen the connection and retry, and a failed commit is not handled as a lost connection either. The user just sees an error. Such failures on a server connection that no longer answers should be recognised as a lost connection, so the existing recovery paths apply.

Right now every failed prepare, exec, begin or commit goes through failure(), which builds an Error from Classify(error). When the server has closed the session, the QPSQL driver often can't send the statement at all. The error then has an empty nativeErrorCode, so Classify probably can't tell it apart from any other error and returns Kind::Other. That matters because WriteTransaction's constructor only reopens and retries once when the kind is ConnectionLost, and commit() only takes its lost-connection path on that kind. So a dropped server session never reaches the recovery that is already written.

I'll wrap failure() in a helper that also takes the database. It should step in only when the classification is Other, there is no SQLSTATE, and the driver is QPSQL. In that case it runs a cheap "select 1" on the same connection, and if that fails too it returns ConnectionLost with the same detail. I could instead treat every empty-SQLSTATE error as a lost connection, but prepare can fail client-side for other reasons, and a wrong ConnectionLost in commit() or begin would send us down a reconnect path for no reason. The probe makes sure the connection really is dead. SQLite is left alone because it has no session to lose. Errors that already classify as something other than Other, or that carry a code, are unchanged.

The helper needs to replace failure() in runOnce (both prepare and exec), in the begin loop, and in commit(). The call sites that use failure() elsewhere in the file still need a look. A test should show that after the server terminates the backend (for example through pg_terminate_backend), a statement surfaces as ConnectionLost and a new WriteTransaction reconnects. It should also show that an ordinary SQL error on a live connection stays Other.